temp1d can only run with the material properties fixed in its parameters. Users want to give property tables on the command line with --coefficient-table, --conductivity-table and --specific-heat-table and have the steps use them. A table that cannot be read or is not a good table should stop the run with its own status before any file is touched.

Right now run_program handles an interrupted parameter read and then calls program::run_simulation(parameters, !command.quiet). No table reaches the simulation. The command line already carries the table file names in CommandLine::tables. run_simulation now takes a model::MaterialTables argument, and when has_table is true it runs run_table_steps. So what is missing is the link in run_program: load the named files and pass the result on. I load them into a program::LoadedTables that owns the data and pass its view. run_simulation keeps only a const reference, so the owner has to live in run_program until the run ends. I load after the parameter check and before the run starts, and I return load_tables' status as it is when it is nonzero. That status is probably status_bad_table. Its comment says no file is touched, so the result file must not be opened before loading.

When no table option is given, load_tables should succeed with an empty view. The plain run_steps path then runs as before. I still need to check that load_tables behaves this way. Tests should cover four things. A run without tables must give the same output as before. A table that is missing or malformed must give exit status 7 and leave no result file. A good table must change the results. An interrupt during the read must still end by the signal before any tables are loaded.